The monthly average-rate statement sums the month's journal once for every distinct combination of worker, night flag and day-off flag among the month's entries. Only the worker really selects the journal rows; the flags just scale the result. The journal should be summed once per worker instead. Every entry's price must stay the same to the last digit, including rates that end in a half cent. Journal rows with fractional pieces and rejects should also be covered, because that is where a change in summation order could show up in the last digits.

Today `averageRateStatement` builds `k` as the distinct triples of worker key, `i_night` and a day-off factor of 1 or 2 taken from `i_holiday`. For each triple, `r` sums `(s.kol_vo-s.brak)*((s.cena::numeric+s.cena::numeric*k.i_night*0.2)*k.day_off)` over the month's journal and divides that by the summed hours. It rounds to numeric(10,2), or gives 0 when the hours round to zero. A worker with night and day-off entries therefore has the journal scanned up to several times, even though the flags only multiply each row by the same factor.

My plan is to key `k` on the worker alone and have `r` return the raw `hours` and `money`, where money is the sum of pieces minus rejects times the numeric price. The night and day-off factors then get applied per entry outside the sum. This only holds if the numbers are exact. Numeric sums and products are exact, so the sum times `(1+n*0.2)*d` should equal the sum of the already-raised rows, in value and in scale, and the division and rounding then give the same digits. I still need to look at how the outer query applies the factors. I also need to check how a null night flag behaves there, since the old key matched a null flag as equal to itself. A worker with no rows, or with zero hours, must still get 0.

The test needs to pin this down directly. I'll add a fixture row for Иванов with fractional pieces, a reject and a price with two decimals, and no hours. Its money then has more decimals than before, and the expected rates in the value set move to 13.72, 16.46, 19.20 and 32.92. I'll also add a query that compares the two forms as text for all five (n, d) combinations, both the sums and the sums divided by hours. Comparing as text checks the scale as well as the value.